The archive reader process inherits the parent's whole environment and may write up to the size of the archive and its journal, just to roll back a dead writer's journal. It should write nothing, start with no inherited environment, and gain no privileges.

Today DefaultReaderOptions sets the file-size limit from the archive and its journal. That lets the reader roll back a journal left by a writer that died. The process also inherits the caller's environment and has nothing stopping it from gaining privileges. So a reader that should only check pages can still modify the archive, and it picks up whatever variables the parent carries. Rolling back a dead writer's journal is not the reader's job. I would rather the reader open the archive read-only and leave recovery to a writer. Then the file-size limit can drop to zero, so any file it writes stays empty.

I plan to clear the environment when starting the process and request no new privileges. Sanitizer options must be kept, or a sanitizer build would lose its configuration. The address-space limit stays out of AddressSanitizer builds, as before. The reader side probably needs a look to confirm that it no longer tries to replay a journal. Tests should check that the reader leaves the archive and journal unchanged, and sees an empty environment apart from the sanitizer options.